On the patient card, the buttons for the dental-state printout, the dental-state preview and the therapy printout do nothing when clicked. Those printout windows now exist, so each button should open its window modally, the same way the card's other buttons do. Until then, staff cannot print or preview a patient's dental chart or therapies from the card.

Right now btnAnteprimaDentaleClick, btnStampaDentaleClick and btnStampaTerapieClick on TfrmPazienti are empty, with a comment saying they come with their windows. A test, dentalPrintoutsOpenNothingYet, checks that they open no dialog and show no message. The window registry still lists frmStampaDentale, frmAnteprimaDentale and frmStampaTerapia as placeholders. Now that TfrmAnteprimaDentale, TfrmStampaDentale and TfrmStampaTerapia exist, the buttons can open them. I'll follow btnPrivacyClick: create a new dialog with fresh<...>(this) and pass it to execModal. I won't hand the windows any patient data. They read the card's controls directly, as those controls stand, so the card needs nothing beyond being the dialog's owner. Because of that, a click with unsaved edits prints what is on screen. That matches the comment I'm putting in.

The header includes go into the card and into the registry file. In the registry, the three placeholder entries become reg<> entries with the same names. In the tests, I drop the "opens nothing yet" case and add three rows to the table-driven command test. Each row should check that the right window name opens, owned by the card, with no dialog passed back and the expected entry.